make-sample-backup can write an encrypted sample backup, but the password is always the builder's default, and the tool never tells you what it is. Anyone scripting around the tool, or writing a check that opens an encrypted sample, has to hard-code that password from somewhere else. I want to be able to choose the password on the command line with `--password P`, alongside `--encrypted`. For every encrypted backup, the tool should print the password it used, whether chosen or default, along with the other figures it reports. Asking for a password on an unencrypted backup should be a usage error.

The argument loop already sets `options.encrypted` when it sees `--encrypted`. The options struct the builder takes has a `password` member, which I assume holds a default when left alone. Nothing on the command line reaches it, so every encrypted sample uses the same hidden password. After a successful build, the tool prints "folder …", then the generation and layout lines, and so on. Nothing in that output lets a reader of an encrypted sample know which password to try.

I'll add `--password` as its own option rather than having `--encrypted` take a value. That keeps `--encrypted` a plain switch, so existing invocations keep working, and it fits how the loop already handles valued options through `next` and `++i`. If `--password` comes last with nothing after it, the tool returns a usage error saying a password must follow. Mixing a password into an unencrypted build is most likely a mistake, so I'll refuse it too. That check needs a flag noting that a password was given. It has to run after the loop, so `--password` can appear before or after `--encrypted`. I'll place it after the "no output folder" check and before the generation check. Both errors go through `Usage`, which returns 64.

On output, I'll print "password P" as the first line for any encrypted backup, using `options.password` whether it was set explicitly or left at the default. That way a consumer always learns the password and never needs to know the default. Putting it first means a reader can pick it up before the figures. Plain backups print no such line. The password is printed verbatim, so one with spaces lands as the rest of the line. A reader should take everything after the first space rather than a single token. The header comment and the usage text both need `[--encrypted [--password P]]`, and the usage string is re-wrapped to fit the longer line.

A test should pin down four things. An encrypted run prints "password" as its first line, with the given value when `--password` is used and the builder's default otherwise. A plain run prints no password line. `--password` without `--encrypted`, in either order, exits 64. A trailing `--password` with no value also exits 64. It's also worth checking that the printed password actually opens the generated backup through the reader. That is the contract this output is for.